When a variable-bit-rate MP3 is streamed and only part of it has arrived, a seek still decides whether its target is present by treating time as proportional to bytes. For a song whose loud first half takes most of the bytes, that guess is far off. A seek to a point that has not arrived can look available, so the seek is accepted and then waits on a silent server or lands in the wrong place. A seek should be judged by where the encoder's seek table puts the target. If the target has not arrived, the seek should be refused at once with a position error. If it has, the seek should be taken. Either way it must not wait for the server. The stall test helpers also need to let a test set up more than one quiet source before the server starts.

Today the stall test fixture's `ServeThenGoQuiet` registers a handler at the fixed path "/quiet.mp3". The handler sends the first `sent` bytes under a full Content-Length and then goes quiet. The helper then calls `http.Start()` itself, so a test gets exactly one quiet route. I want a test to be able to register a second quiet source, possibly with different bytes, before the server is started. Adding routes after the server is up is probably unreliable.

I will give the helper a route parameter that defaults to "/quiet.mp3", so existing callers keep the same path. I will also take the start out of the helper, so each test calls `http.Start()` once it has registered everything it needs. I could have kept the start inside the helper behind a flag, but that hides when the server comes up. Making every test start the server explicitly is plainer, and it costs one line in each of the four existing tests. The helper's comment should say that the test starts the server.

The real reason for the change is the VBR test. It builds 2.5 s of noise followed by 2.5 s of padded silence, encoded with libmp3lame at -q:a 0, and serves three quarters of the bytes. It then seeks to 3.0 s and checks only that the call comes back within a second. That is too weak. By time alone, 3 s sits at 60 % of the file, which is below the 75 % that has arrived, so a proportional estimate calls it available. The noise, though, takes most of the bytes, and the encoder's table of contents probably puts 3 s beyond the arrived portion. The library's seek path probably needs to consult that table when it decides whether a target is downloaded. That code lives elsewhere, and I still need to look at how it maps a byte position to a file offset for VBR streams.

The test should pin down the outcome exactly. `ChannelSetPosition` to 3.0 s must return false with `kErrorPosition`, and it must do so well under 1 s rather than the 5 s that `kConfigNetTimeout` allows a read. A seek to 1.0 s, which lies inside the noise, must succeed. That shows the refusal comes from the table and not from a blanket refusal of every seek on a partial stream. The existing checks stay: the download position still equals `sent`, because the server is still silent, and freeing the stream afterward is timed.

The name should say what is being claimed. I will rename the test to `SeekIsJudgedByTheSeekTableAndNeverWaitsForTheServer` and update its comment. The comment should refer to 3 s rather than 3.5 s and mention the encoder's table of contents.

One edge case needs care: a file without a seek table. It presumably falls back to the proportional estimate. That fallback is not covered here and may deserve its own case later. The other tests keep their timeouts and byte counts and only gain the explicit start. That includes the 40 % field-report case, the 30000-byte seek refusal and the 40000-byte decoder-wait case.